Reports can only be written as PDF or page files in ways that break in a few common cases. Pointing a save at a FIFO replaces it instead of writing into it, and there is no way to send the PDF to standard output with "-". Saving pages under a name used before leaves extra pages from a longer earlier run lying around. A PDF printed to a file through the print dialog skips the refusal of protected targets and does not get the privacy a saved PDF gets. Writing a report should behave the same however it is asked for.

Right now SaveToPdf opens a QSaveFile on the target, draws into a QPdfWriter on it and commits. SaveToFile checks MayWrite for each page name from 1 to PageCount, then calls SavePageToFile for each one. PrintRange sets up the printer and renders, but it never looks at where the printer is writing. TEmfWriter::Save does its own QSaveFile dance too. So the write-beside-and-rename logic lives in two places, and neither knows what kind of file it is replacing. A FIFO at the target gets a temporary file written beside it and then renamed over it, so the FIFO is replaced and never written into.

The page files have a second problem. When a report with five pages is saved under a name that once held seven, the sixth and seventh files from the old run stay. The next reader takes them for part of the report. The refusal also only covered the new names, so a stale page that happened to be protected was never considered. I want a page-set helper, TPageFileSet, that owns the naming, lists the pages an earlier save left (Existing) and replaces the whole set through a callback that produces each page's bytes. PageFileName then just forwards to it. MayWritePages checks the new names plus every existing one. It passes false for the stream flag to ReportTargetRefusal, because a FIFO among pages would be swapped out as part of the set rather than written into, so it must be refused there.

For the PDF, I'll move the file handling into a shared WriteReportFile in the report-target code. It takes a writer working on a QIODevice and returning an error string, and EmfWriter uses it too. That helper probably writes straight into a FIFO or pipe and keeps the replace-when-complete behaviour for regular files. I would rather have one place that knows the target's kind, which only stat should tell, since opening a FIFO to read would block, than teach each saver separately. Splitting out WritePdf(QIODevice&) returning the failure reason, or an empty string, lets the command line hand it standard output directly. Its messages drop the file-name prefix, since the caller now adds the context.

PrintRange gets the same treatment when the printer's format is PDF and it has an output file name. MayWrite refuses first. Then MakeReportFilePrivate is applied before Qt opens the file, and if that returns nonzero the reason comes from PrintFailure(printer). That fits the existing contract, where false comes with a reason unless the job was aborted. The doc comment in the header needs to say this.

On the command line, "-" as the PDF name means standard output. If stdout is a terminal I refuse rather than spray binary at it. Otherwise I open a QFile on the descriptor without taking ownership, call WritePdf and flush, and report errors against "standard output". The checks of every target still run before anything is written, with MayWritePages now standing in for the per-page loop. The demo-creation note then has to go to stderr, because stdout belongs to the report.

Tests should pin down the kind table. A FIFO is accepted as a stream target but refused among pages. A folder, a socket and a device node are refused with their kind in the message, including one reached through a symlink where a device node can be made. The kind must be told without reading. Saving fewer pages over an earlier, longer run should leave no leftover pages. A PDF print to a protected file should be refused without writing.